The main window spells out several values that other code and the tests also need, and each copy is written by hand. The converter program's file name is joined into a path in the constructor. The default download speed "9999" sits in a string literal. The clear-finished action is tied to the seventh site-note line by its index. The tests repeat the same literals, so a rename or a reordering of the site table would silently break behaviour. The window, the tests and the screenshot tool should all take these values from one shared source.

Today the constructor builds the converter path as run_directory_ plus "/zaruzuv3.exe". The speed edit box starts with QStringLiteral("9999"). BuildSiteNotes gives the press handler that clears the finished list to whichever line has index 6. The app test checks the converter file by the literal name "zaruzuv3.exe" and the speed text by "9999". Nothing ties those checks to the code under test. Worse, the index-6 rule depends on the order of DefaultSiteTable, which lives in another module.

I want the converter name to come from the converter_image header, beside the image that is written out, so it is defined in one place. A small ConverterFile() member joins it with run_directory_. It must use run_directory_ only. converter_ is initialised from it in the member-init list, so this holds only if run_directory_ is declared before converter_, as the existing code already needs. The default speed text comes from the number_format header and is turned into a QString through qt_text's ToQString. For the site notes, I match the line on site.name == kSiteGName rather than on i == 6. That way the handler follows the site itself, not its position. I still index tops[i] by position, so the table must not grow past the eight tops entries. That limit is unchanged. I take a const reference to the site once and use it for both the text and the name check.

Alongside this, the batch-host include moves to app/task_table_batch_host.h, and the batch window header is included here. Window.Batch() probably returns a BatchWindow* now, so the screenshot tool stops casting. The tests drop their private QApplication helper and their scratch-directory code in favour of the shared TestApplication and ScratchDir.

The test should check that the converter is written to scratch_.File(kConverterFileName), byte for byte and with mode 0700. It should check that the speed box text equals kDefaultSpeedText. It is also worth confirming that pressing the site-G note clears the finished list, whatever that line's position is.